Hedges such as "not" are accepted in front of "about", "undef" or "ignor" even though the grammar hedges only "small", "medium", "big" and "zero". The parser should refuse these forms and evaluation should reject them on every kind of description, so that the checker and the evaluator agree. Existing rule-base tests that rely on "not about 0.5" need valid expressions instead.

The grammar hedges only "small", "medium", "big" and "zero", yet forms like "not about 2.5", "ve undef" or "more or less about 2.5" probably get through today. Once they are refused, getStructOfLingExpr returns 0 and getDiscreteMeaning fails with "atomic term expected", on linguistic, triangular and basic descriptions alike. The inner offending position is probably what gets reported: 3 for "ml about -2.5". Hedged atomic terms such as "ml me or about 5" must still evaluate, and parenthesised or or-joined variants have to be refused as well.

The rule-base reader test BasicSectionWithItsContextOnly uses "not about 0.5" as a consequent, which the stricter grammar would reject. I will replace it with "about 0.5 or about -0.5", which should keep the same intent inside context <-1,1>, and update the getSucExpression(0, 1) expectation to match. Other tests that use hedged "about" probably need checking too.